Parity and stop bits for a serial port are passed as bare Win32 DCB integers, so call sites read like "8, 0, 0" and nothing stops someone swapping or mistyping them. These settings should be typed, named values, so that intent is clear and a mix-up fails to compile.

Today DeviceSettings keeps parity and stopBits as std::int32_t. A header comment documents the DCB meanings: parity 0 none, 1 odd, 2 even, 3 mark, 4 space; stop bits 0 one, 1 one and a half, 2 two. SerialPort::open takes them as plain integers, so this fixture's SetUp opens both the program side and the device side with "8, 0, 0". I am giving parity and stop bits their own scoped enums with int32_t underlying values equal to the DCB numbers. That way the stored settings and the port still see the same numbers, and a stored value outside the named ones is kept as it is and refused by the port.

Plain constants would also name the values, but scoped enums are what stop parity and stop bits from being passed in each other's place. Because of that, every call to open has to change. This fixture now opens with Parity::None and StopBits::One. The same goes for the other fixtures, the standalone programs, and the Windows and termios tests. The table-driven tests keep their raw numbers and wrap them as Parity{c.parity} and StopBits{c.stopBits}, so the refused-value cases still pass unnamed numbers through. The existing tests should go on passing unchanged in behaviour. The main thing to pin down is the DCB-to-termios mapping for the wrapped numbers.